When a batch update of sheets fails because the disk is full, no sheet is replaced and each is left intact, but temporary scratch files can stay behind in the folder. After a failed run, the folder should hold only the original sheets, plus `.bak` backups where they are expected.

The `disquePlein` test already checks three things. It uses `DisquePlein` to fill the disk, compares each sheet's bytes with the `avant` snapshot, and checks that a single summary message names the sheets and the reason. It never looks for files that were not in the folder beforehand. So a write that dies partway can leave half-written temporary files, and the test still passes. Those leftovers would pile up next to the user's sheets. I want the production save path to remove its scratch files when a write fails. That code still needs a look to confirm where the temporaries are created and where they get cleaned up.

To pin this down, the test lists every file in `m_dossier`, including hidden and system files, since temp files are often dot-prefixed. Each name has to be either one of the original sheets or an original name with `.bak` appended; `chopped(4)` strips that suffix. I allow `.bak` deliberately, because backups are a legitimate result rather than scratch. Any other name fails the test and is reported in the message. I also update the comment above the test to state the new guarantee.